When the kernel's copy fails with a real error before it has copied a byte, such as a full disk, the user must see that error, not have the copy silently retried through the buffer as if the kernel simply could not copy these files. Nothing guards this today.

The copy cases cover a kernel copy that fails midway with EIO, which is reported as a write failure with three bytes of the movie left behind. They also cover a kernel that refuses with EXDEV, where the copy falls back to the buffer and works. Nothing covers a real error on the very first call. A check such as "nothing copied yet, so fall back" would wrongly treat that error like EXDEV, and I need to make sure the copy code does not do that.

I am adding a fault, kKernelCopyFailsAtOnce, whose copyFileRange always fails with ENOSPC, plus a row next to the midway one. The row expects the same failing step as the midway row, which is probably write. On POSIX it expects the disk-full error. On Windows it expects kNotHere, since Windows copies only through the buffer. The target file should be left empty. The test pins down that a disk-full error on the first call does not lead to the fallback, and that the error the user sees is the kernel's own.